The test helper that writes PNG files byte by byte can only make RGBA files at 8 or 16 bits a channel. We want tests that show a texture loaded from a PNG QImage cannot write, such as greyscale at 1, 2, 4, 8 or 16 bits with a transparent shade, or RGB with a transparent colour, is staged exactly as QImage decodes it. The helper needs to build any colour type and depth, with an optional transparency chunk. Existing callers must keep working unchanged.

Today rgbaPngBytes writes an IHDR with colour type fixed at 6. It sizes each row as one filter byte plus w * 4 * (depth / 8). It then fills only the first `rows` rows with a diagonal ramp, so a short file can promise more than it holds. That row formula only holds for four channels and whole-byte depths. At 1, 2 or 4 bits grey, depth / 8 is zero and the rows come out empty. So the helper cannot make the sub-byte greyscale files QImage turns into palettes, nor carry a tRNS chunk.

I am generalising it into pngBytes, which takes the colour type and an optional tRNS body. The tRNS chunk goes after IHDR, which is where a PNG needs it before the data. The channel count comes from the colour type: 6 gives four, 2 gives three, 4 gives two, anything else one. The row length becomes 1 + (w * channels * depth + 7) / 8, which rounds sub-byte rows up to whole bytes as the format packs them. The ramp still fills pixel bytes without regard to layout. That is fine, because the test compares against whatever QImage decodes from the same bytes. I keep rgbaPngBytes as a one-line wrapper passing colour type 6, so existing short-file and peak-memory tests stay untouched.

The new test loops over grey at 1, 2, 4, 8 and 16 bits and RGB at 8 bits. It picks tRNS values the ramp actually contains: two bytes for grey, six for RGB. For each kind it checks that QImage reports an alpha channel and that every staged row equals the RGBA8888 conversion. It also checks that at least one pixel comes out fully clear, so the transparent shade really is exercised.